The herb query window's result grid offers no way to manage its columns from the grid. Its identifying first column also scrolls out of sight when the user scrolls sideways across the seven columns. Users want a column menu on the grid and a first column that stays in view.

Right now the constructor builds the ResultModel with kGridFormat and calls setUpResultGrid on ui->Msfgrid with kRowTwips. Then ReadColW restores the stored widths and yield runs. Nothing gives the user a per-column menu, and when the grid scrolls horizontally the first column leaves with the rest. The prescription query window is getting the same column menu through attachColumnMenu with its own width key. So I use the same helper here with kHerbQueryWidths, which probably ties any width changes made through the menu to this window's stored set. The herb grid also gets freezeFirstColumn from the FrozenColumn helper. That reuses a shared helper rather than building an overlay view inside this form.

Both calls go after setUpResultGrid, so the model and grid settings already exist, and before ReadColW. That order probably lets the frozen column pick up the restored first-column width, though the helper should be checked to see whether it follows later resizes. Tests should check three things: the menu appears on the header, the first column stays visible through horizontal scroll, and widths read back from storage still apply to both the frozen and the main view.